Compressing each block with zlib allocates a brand-new output buffer about as large as the input estimate. Every block pays to fault that buffer in page by page. Under wine this is slow: the scratch header notes roughly 7 ms for a 1.5 MB block, while the packed result the caller keeps is only a fraction of that size. When a caller supplies a codec scratch, zlib compression should reuse one output area across blocks. Results and behaviour without a scratch should stay the same.

Today ZlibCompress builds a vector of CompressedSizeEstimate(inSize) bytes and runs deflate with Z_FINISH into it. Whenever deflate stops short, the vector grows by kGrowStep, and at the end it is shrunk to the bytes written and returned. That buffer is new on every call, which is where the page-fault cost comes from. The scratch is already passed in for the zlib work areas through StreamWith, so it is the natural owner of a persistent output buffer. The bzip2 path gets the same treatment, and both codecs can share the scratch's Output(size) accessor.

The reused buffer can be larger than this block needs, so out.size() no longer marks the end of the usable room. I track a separate limit. It starts at the buffer size, clamped to uInt's maximum so avail_out cannot be truncated by the cast, and it is what avail_out and total are computed against. When deflate runs out of room, limit grows by kGrowStep and the vector is resized only if it is shorter than that. Without a scratch I keep a local vector, resize it to the estimate, and return it trimmed as before. With a scratch I copy the first total bytes into a fresh vector. That copy is small, and the scratch buffer keeps its capacity for the next block.

A test should check round-trips with and without a scratch. It should run several blocks through one scratch, including a large block followed by a small one, and include an incompressible input that forces the grow path.